Which bitmap a screen ratio gets is decided inside the picture loader. The tests can only check it indirectly, through the size of the pixmap they get back. The rule should be checked directly for ratios below, at, between and beyond the drawn ones. The rule is that a screen takes the next larger drawn bitmap and scales it down, and takes the largest for ratios beyond them all. This guards against a screen being served an upscaled, blurry picture.

Today picturePixmap starts from the last entry of pictureRatios. It loops over the list and takes the first ratio that is greater than the screen's or fuzzy-equal to it, then builds the file suffix from that ratio. The choice lives only inside that function. A test can see it only through what readPicture loads and how the result is scaled, so a slip in the comparison would show up as a slightly blurred pixmap rather than a clear failure. I'll pull the choice out into its own function, drawnRatioFor, declared in the header next to picturePixmap. picturePixmap then simply calls it. I'm not adding a separate test hook, because the tests would then be checking a copy rather than the code that runs.

The data-driven test should cover a ratio below the smallest, which is 0.75 going to 1, and an exact match, 1.0 to 1.0, which needs the qFuzzyCompare branch. It should cover between-values: 1.1 to 1.25, 1.75 to 2 and 2.5 to 3. It should also cover a ratio past the end, 4 going to 3, which falls back to the last entry. The rows are named with %g so a failing ratio is easy to read. QCOMPARE compares doubles fuzzily, which is fine here because the function returns entries straight from the list.